The stick search that collects measurement files by name mask also picks up named pipes, sockets and device nodes whose names match, such as a FIFO called pipe.VKX. Reading such an entry later blocks. The search should return only regular files, hidden ones included.

SucheDateien lists the entries of each folder with QDir::Files | QDir::Hidden | QDir::System. On Unix, QDir::System adds FIFOs, sockets and device files, so a special file whose name matches the mask ends up in the list. The reader then opens it, and a pipe with no writer hangs the read. Filtering by type after the listing would also work, but dropping System from the listing filter is simpler. QDir::Files together with Hidden still gives regular files, and hidden ones too. I also drop System from the subfolder listing so both listings use the same filter. Symlinked folders are still skipped by the isSymLink check.

The header comment should now say "regular file (hidden ones too)" instead of "not a folder". The existing search test already covers mixed case, subfolders, a folder named folder.VKX and a loop link. In it I create a FIFO named pipe.VKX with mkfifo, which needs sys/stat.h, so the test asserts that the pipe is not among the results.